Windows in our user layer leave stale pixels on screen in several everyday cases. A dialog's control can vanish under its own parent's background. A progress window hidden by a worker thread can leave a hole that the sleeping UI thread never repaints. A window sent to the bottom of the z-order can keep covering what now lies over it. A child moved, hidden or re-parented inside a window away from the screen origin can leave its old image behind. The screen should always end up showing what the windows actually draw, and each of these cases needs a test that holds it there.

The existing painting tests mostly check the order of WM_PAINT messages through the Recorder's log, as UpdateRectValidateAndUpdateWindow does. That does not tell me whether the right pixels reach the screen, and every bug here is about the screen. So I give each window of a Recorder a WM_PAINT handler that fills its client rect with its own colour, keyed by the recorder's name for the window. Then I check single points with usertest::ScreenAt. Red, blue and green are far enough apart that a stale pixel cannot pass for a fresh one.

The first case is a parent without WS_CLIPCHILDREN. Its background paint covers its children, so a child that painted first, as UpdateWindow on the child forces here, has to be painted again after the parent. Otherwise the child's spot shows red. The second half of that test adds WS_CLIPCHILDREN through SetWindowLongA and settles one paint first, so the style change itself does not add to the log. It then checks that a fresh invalidation paints only "top". That guards against the fix repainting children every time, where the parent never touches them.

The cross-thread case is the hardest to write well. The owner thread has to be truly asleep, not pumping, when the cover is hidden. So it sits in MsgWaitForMultipleObjects on QS_PAINT | QS_SENDMESSAGE, while the other thread sleeps briefly and then calls ShowWindow(cover, SW_HIDE). The short sleep is only there to make the wait likely. The assertion holds either way, because a paint queued before the wait starts still satisfies it. The 30000 ms deadline exists only so that a broken wake-up fails instead of hanging. After the wait, a short loop keeps answering sent messages until the other thread reports done, because ShowWindow may send messages to the owner thread and would otherwise deadlock the join. The test requires that the wait did not time out, and that after a Pump the uncovered point shows "under"'s blue.

For z-order, SetWindowPos with HWND_BOTTOM has to invalidate the parts of other windows that the moved window no longer covers. The check uses one point in the overlap and one in the part only "high" covers, so a fix that just repaints the whole screen wrongly would also show. The child tests place the parent at (300,350) and (300,200) on purpose. If the exposed rectangle is kept in client or parent coordinates and then handled as screen coordinates, a parent at the origin would hide the mistake. MoveWindow, ShowWindow(SW_HIDE) and SetParent each leave an old place that the first parent, which has WS_CLIPCHILDREN so it would not paint there unprompted, must repaint. The child must then appear at its new place.

The fixes themselves belong in the window manager's invalidation on show, hide, move, z-order and reparenting, and in how a cross-thread invalidation sets the owner's QS_PAINT and wakes its wait. I still need to look at which of those paths are missing, because these tests name behaviour, not code. The new includes, atomic for the done flag and thread for the worker, come along with these tests. The map is for the colour table.

Edge cases I keep in mind: windows are placed in separate screen areas so that tests do not overlap each other's leftover pixels. Each test pumps before its first ASSERT so that the starting picture is known. ASSERT rather than EXPECT guards the starting colour, because nothing after it means anything if the first paint failed.